A script file saved in another encoding, such as Latin-1, does not load faithfully today. Bytes that are not valid UTF-8 seem to lose their identity, so two different accented letters can end up as the same character, and building the script does not give back the bytes that were written. Such files should load byte for byte: every byte stays distinct, and the script text survives a build and a reload unchanged. The user should also get a warning that names the first line containing non-UTF-8 bytes, so they can find and fix the file's encoding.

Right now `mb::loadScriptFile` returns only the list of lines, and the tests compare that list directly with the expected text. It handles a byte-order mark and the different line endings. Bytes outside UTF-8 are probably decoded with a replacement character, which means `'\xE9' <> '\xE8'` in a Latin-1 script compares two equal characters, and the original bytes cannot be recovered. Nothing reports to the caller that the file was not UTF-8.

I will make the loader decode through the lossless UTF-8 helpers in `shared/text/LosslessUtf8.h`. With those, each stray byte becomes a unit of its own, and `encodeUtf8` turns it back into that exact byte. A per-file Latin-1 fallback looks tempting, but it gets mixed files wrong: a file can hold valid UTF-8 like `Gr\xC3\xBC\xC3\x9F` on one line and a bare `\xFF` on a later one. The byte-level approach handles both cases and is already used for INI files and string lists. The loader will return a small result holding `lines` and `firstLineNotUtf8`. That field is the one-based number of the first line with such a byte, or 0 when the whole file is valid UTF-8. This is enough for a caller to word the warning.

The edge cases are these. A leading byte-order mark must still be stripped before decoding, so the test's third case reports line 3 and its body compares without the mark. CR LF and lone CR both split lines, so joining with `\n` and re-encoding has to reproduce the body with its line endings normalised. The line count must not be thrown off when a stray byte ends a line without a newline after it. Every caller of `loadScriptFile` will need updating to read `.lines` and show the warning. I also need to check that `joinScriptLines`, `saveBuiltScript` and `loadBuiltScriptFile` carry the byte units through; a plain `toUtf8` anywhere on that path would lose them.

The tests should pin down several things. The existing BOM cases report 0. For each encoding case, the reported line number is correct and the joined, re-encoded lines equal the normalised source bytes. Going through a built script gives back the same lines. In the Latin-1 file, the characters for `\xE9` and `\xE8` remain two different characters.